When a command run on the virtual board fails, the temporary device root and its debug log, which is the only record of why, are deleted silently. The root's path is printed only once, at the start, where the command's own output soon buries it. The JSON report also goes to standard output and mixes with the command's output. I want to be told how the command failed, with a kept copy of its debug log, and what became of the root. The report should go to standard error by default, or to standard output alone with `--report -`. I also want `--version` and `--fault help`.

Today RunBoard does everything in one function. It prepares the root and prints UPDATER_ROOT once, provisions the root and links the devices. It starts the Board, runs the command and then writes the report with WriteReport, which defaults to stdout. When RunBoard returns, the RootFolder destructor calls remove_all on a temporary root and ignores any error. So a command that exits nonzero or dies by a signal leaves nothing behind, and the user is not told that anything was removed. The only time the root's path appears is at the very top of the run. The report also shares stdout with the command, so piping it to a JSON tool breaks as soon as the command prints anything.

I want to act after the command has run but before the root goes, so the work has to be split. A new RunInRoot takes over provisioning, linking, the register file, the board, the fault run and the debug-log byte count. Its Unlink guard, the Board and the ScopedPlatform are all destroyed when it returns. That way nothing running beside the command still holds the root when I copy the log or remove it. RunBoard keeps the root and the report. On an error it prints the reason and still calls EndRoot, so even a failed provisioning says what happened to the root.

For the failure note, SayWhereTheLogIs returns early unless the exit status is nonzero or a signal was seen. HowItFailed names the signal through sigabbrev_np and falls back to "?" for an unknown number. It adds the watch's killed_for reason when the board killed the command on a time or thread limit. A kept root only needs its log path printed. A temporary root has its log copied by KeepDebugLog into a mkstemps file under TMPDIR. If the command wrote no log, or the copy fails, that reason is printed in place of a path. The kept path also goes into run.debug_log_kept so the report can carry it. RootFolder::Remove now reports whether the folder is gone and clears path_ on success, so the destructor does nothing afterwards. EndRoot copies the path before calling Remove, because path() is empty once Remove succeeds.

The report goes to stderr by default, after EndRoot's line, so it comes last. With "-" it goes to stdout, and CommandOptions gets an output_to_stderr flag so the command's stdout moves to stderr and the report stands alone. The command-running code has to support that flag, which still needs a look. The usage text and the Options comment change to match.

On the command line, I hand the leading --help/--version case and usage errors to the shared tools helpers, AnswerHelpOrVersion and UsageError. That replaces the local kExitUsage path that printed the whole usage text. ParseOptions also sets help, version and fault_help when they come after other options, and main answers them in that order, printing kFaultHelp for the fault list. The long fault table therefore moves out of kUsage.

Tests should pin down several things. The report goes to stderr by default and is the last thing there. With --report - it goes to stdout and the command's output shows up on stderr. A failing command in a temporary root leaves a readable virtual-board-debug.*.log, its path is in the message and in the report, and the root itself is removed with a line saying so. A kept root is left in place. A signalled command names its signal. --fault help works even after other options, and --version prints the name and the version.